The walk-away scene staggers its six walkers. Each starts partway along its out-and-back path, so at frame 0 they stand at scattered distances rather than together near the camera. That makes it hard to predict which walker is near the distance limit at a given frame. Every walker should set out from 2 m at frame 0 and move at its own pace, so tests can pick a frame where exactly one walker straddles the limit.

At present WalkAway computes each walker's phase as (f + 25*i) % period, where period is 160 + 40*i. Each walker therefore begins at a different point of its trip between 2 m and 50 m. That offset is the only thing making the starting positions scattered, and it is also why the timing around the limit is awkward to reason about. The different periods already give each walker its own pace. So I drop the offset and use f % period, and all six walkers leave from 2 m at frame 0 and spread out as their speeds diverge. I could keep an offset and search for a suitable frame, but a common start is easier to explain and to compute. I also update the comment above the function.

The distance formula and the 0.4 m / 0.9 m root-bone displacement stay as they are. The simulate test has to follow the new positions. It should run enough frames to reach one where walker-1's position is within the limit but its root bone is beyond it. At that frame the module still keeps its record of walker-1, while the game's store routine draws nothing for it. The test should pin the dynamic list, the round, and "drawing nothing 1 (1 beyond the distance)". I need to check the frame number against the arithmetic.